`sys env NAME` should behave like printenv when a variable is set but empty. It should print an empty line and exit 0. It should print nothing and exit 1 only when the variable is unset. This should hold with `-o -` and with case-insensitive names.

GetEnviroVar returns an empty string both for a missing name and for a name set to "". So a command built on it cannot tell the two apart. A set-but-empty variable probably ends up looking unset, with no output and exit code 1. That is wrong next to printenv, and the environment really does keep KRVTEST_EMPTY= as an entry. The fix belongs at the lookup level. I am adding FindEnviroVar, which takes the name and an out String and returns whether the name is set. The `sys env` handler then picks its exit code from that result instead of from whether the value is empty. Checking the environment strings again inside the handler would duplicate the matching rules: case-insensitive comparison, and a name that only begins another name does not count.

The sys tests should cover three things. An exact empty variable gives "\n" and exit 0. The lowercase name with `-o -` gives "\n" and exit 0. A prefix like KRVTEST_EMPT gives no output and exit 1. The lookup test should check that FindEnviroVar returns false for a prefix, for an empty name, for a name with a trailing '=', and for an unset name. It should return true for the empty variable. The out value must be overwritten even on a miss, which starting it at "stale" shows.